When a filter value is a text longer than the staging table's CARACTER column holds, staging fails only on the server. Its error names no value, so the user cannot tell which filter entry is at fault. The batch insert can also fail partway through. Such a text should instead be refused before anything is sent, with an error that shows the start of the text and its length. Nothing of that call should be staged.

Today InsereClausulaIn, both the single-row and the batched form, only checks the value's kind through stagingInsertText. It raises "Tipo de dado inválido!" when the kind has no insert. Texts of any length go straight to the server, and an over-long one is refused there without saying which text it was. I want one shared check that both paths call before building or sending any query, so the batched path keeps its promise that nothing is inserted when a value is bad. The limit is 4000 characters. I'll declare it in the header next to the functions, so the doc comments and callers can refer to it.

The count has to match how the server counts. So I'll measure the length in code points via toUcs4, not in UTF-16 units, because a character outside 16 bits must count as one. Ansi texts must be decoded with fromLocal8Bit first. That decoding currently lives only in bindStagingValue, so I'll factor it out and have both the check and the binding use it. The message quotes the first 30 UTF-16 units, trimmed, plus the count and the limit.

Tests should pin down four things. A text of exactly 4000 characters is staged whole. So is one of 4000 characters where the last lies outside 16 bits. A text of 4001 characters raises the exact message. In both the single and the many-rows form, the key should end up with nothing staged.